The initial-read window can be shut with Escape or the close button while it is still reading, and start-up then goes on as if nothing had gone wrong. Users should not be able to interrupt that read. If the cable is lost during the read, start-up should end cleanly with the "communication cut" message and leave no window open.

Today CInitialReadDlg inherits QDialog's reject(), so Escape or the title-bar close button hides the dialog in the middle of the read. The fix is to override reject() as a no-op. The catch is that onEndRequested() also closes every visible dialog by calling reject(). Once reject() does nothing, that path has to call done(QDialog::Rejected) instead, or the dialog would stay up when the program wants to end. A lost cable is a second problem. The worker's end request reaches the main thread as a queued call, so start() can move on to the next step before m_ending is set. So I check m_link->programEnding() directly wherever start-up reads m_ending, and call onEndRequested() from there if needed. I also rename connect() to connectController(), probably so it is not mistaken for QObject::connect.

The dialog test calls reject() from inside the read callback and checks that the dialog is still visible, then checks that exec() still returns Accepted. An app-level test hangs the simulator partway through. It should expect start() to return false, no main frame, the kCommunicationCut message, and no visible top-level windows.